Several test fixtures each set up and tear down their own scratch folder under the system temp directory, copying the same few lines and differing in small ways: folder-name prefix, whether creation is asserted, whether cleanup errors are ignored. The wanted outcome is one shared per-test scratch folder that these fixtures use, so the setup and cleanup behave the same everywhere and live in one place.

Right now the AtomicFile fixture builds its folder in SetUp from temp_directory_path plus "tallyon-test-" and a random_device number, asserts that create_directory succeeds, and in TearDown resets the replace fault and then removes the folder with an error_code so cleanup never throws. The StateFile fixture repeats this almost word for word. The Tape fixture differs: it uses a "tallyon-tape-" prefix and create_directories with no check, and calls remove_all without an error_code, so it can throw during cleanup. I'll move this into a shared base fixture in the test support code, offering Folder() and a virtual TearDown, and derive all three fixtures from it.

For this fixture, File() and Files() switch from the private FFolder member to Folder(). The member goes away, as does the <random> include. TearDown still has to clear the replace fault with SetReplaceFaultForTesting({}) before it chains to TemporaryFolder::TearDown(), so a fault left over from one test cannot reach the next. The shared base should probably keep the stricter behaviour: assert that the folder is created, and ignore errors when removing it. The existing tests should pass unchanged. The things to pin down are that each test gets a fresh, empty folder and that it is gone after teardown.